Opening a file for reading in the file space costs far more than it should. Each read goes through the full name-by-name resolution of the path, which matches every name without regard to case and checks that nothing leads outside the root. That happens even when the path is already spelt exactly as on disk, which is the common case. Exact paths should open cheaply. The result must not change: the same file, case-folded names still found, links inside the space still followed, and nothing outside the root reachable.

Today `zvFileInit` always calls `ResolvePath` and then `OpenFile`. `ResolvePath` splits the path into names inline. It handles the drive prefix, both separators, "." and "..", and refuses a ".." that would climb past the drive's folder or the root. Then it walks from `FileSpaceRoot()` down, finding each name on disk. I expect that walk lists folder contents to match names without regard to case, and it has to keep links from leading out of the root. That is real work per name. Most callers pass paths spelt exactly right with no links in them, and for those the walk buys nothing.

My plan is a fast path that asks the kernel to open the exact joined path and falls back to the walk whenever that attempt fails. First I move the lexical part of `ResolvePath` into its own helper that yields the clean list of names. Both `ResolvePath` and the new opener then use it, and the refusals for bad or escaping paths stay in one place. While moving it, I take each piece as a `string_view` so that "." and ".." are dropped without building a string. A small `Join` puts the names under the root and avoids a double slash when the root is "/".

Once "." and ".." are gone and no name holds a separator, a path under a canonical root can only leave the root by way of a link. So `openat2` with `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS` is enough to keep the open inside. `O_NOFOLLOW` would not do, because it covers only the last name. `RESOLVE_BENEATH` would need a descriptor on the root rather than an absolute path. Any link on the way makes the call fail, and then the walk decides, so links inside the space still work.

There are several failure cases. A wrong case gives ENOENT and falls back, so case folding still happens. `Dir/File.txt/more` gives ENOTDIR and the walk reports it as before. EINTR is retried. ENOSYS on older kernels, or EPERM from a filter, clears an atomic flag so later reads skip the attempt; relaxed ordering is fine for a hint. A folder opens successfully with O_RDONLY. So the fstat check, which I am factoring out of `OpenFile` into a shared `TakeForReading`, must apply to the fast path as well and turn it into ZV_E_NOTFOUND, as the slow path does. Writes keep going through `ResolvePath`, since they create files and need the parent folder. The fast path must leave `host` untouched when it returns -1, so `ResolvePath` starts clean.

One subtlety: when both `File.txt` and `file.txt` exist, an exact request for `Dir/file.txt` now opens the lower-case one directly. Whether the walk would pick the same file for that spelling still needs a look. The test must pin that down, so that the outcome does not depend on which path ran.

The test builds a space with both `File.txt` and `file.txt`, a sub-folder, links inside the space and links to another folder. It checks that the exact spelling, backslashes, a case-folded spelling and a ".." path each read the expected text. Links within the space must still be followed. Links outward, in any case spelling, and a leading ".." must give ZV_E_ACCESS. Folders, missing names and a path continuing past a file must give ZV_E_NOTFOUND.